The database connection pool mishandles "use" statements. Today a selection is only remembered, and only the first one ever sent; each member runs it lazily, just before the next request's own statement. A member created later still gets that first selection, never the one sent after it exists, and nothing runs when the script issues the statement. I want each member to take the first selection that reaches it as soon as it is sent, with members made later taking the next one. A member busy with a request must not run it alongside that request, and a back end reopened after a failure should come back into its member's database.

Right now `TagDbConnection::Run` handles a "use" statement under `mu_` by copying it into `useSql_` only when that is empty, then returning the member count without running anything. `RunOn` later copies `useSql_` and `texts_` under the lock. If the back end's state is negative it reopens it through `factory_`, and if `data->useApplied` is zero it runs the stored selection into the request's own `TagLocalData` before the request's statement. So every member, however late it appears, ends up in the first database ever named, and the selection happens at an arbitrary later moment on some other request's thread.

The fix is to make selection eager and per member. Each `Member` gets its own record, guarded by `mu_`: whether a "use" has reached it, the text, and whether it is still owed. The single `useSql_` goes away. When a "use" arrives, the new `ApplyUse` walks the members under the lock and skips any that already have one. On a free member it runs the statement right away. Holding `mu_` keeps `HandOut` from giving that member to anyone while it runs. A busy member is marked as owing it instead, because its holder is in the middle of a statement and two statements on one back end at once is exactly what must never happen. The cost is that a free member's "use" runs while the lock is held, which may be slow for a back end that reconnects on "use". I accept that, since the alternative would need another way to reserve members. A member created afterwards has no record, so the next "use" reaches it. That is the "take the next one sent" behaviour.

The subtle part is freeing. A holder must not clear `busy` while a "use" could still become owed to it, or the statement would be lost. `RunOwedUse` checks `useOwed` under `mu_`: if nothing is owed it clears `busy` inside that same lock, and if something is owed it runs the statement outside the lock and returns true. `Release` simply loops until nothing is owed. `RunOn` calls it in place of the bare store, and the timeout path in `Run` needs it too. Today that path zeroes `busy` directly for a member handed over too late, which would drop an owed selection. It should now take `own.member` under the lock and release it afterwards.

Reopening has an edge. A fresh back end starts outside any database, so right after `factory_` succeeds it should get the member's text, but only if the member has one and does not also owe it. Otherwise the owed run that follows would repeat it. Before the request's statement, `RunOn` also settles anything owed, in case a "use" arrived between hand-out and that point. The open texts should be copied in the same locked section as the hand-out and passed to `RunOn`, instead of being locked for separately. The owed and reopen paths go through `Exec` rather than `ExecToLocal`, so they don't write into the request's result. The header comment and the declarations need updating to match, and the fake member's `Exec` should journal "<id> exec <sql>".

For tests: one member held busy by a slow select. A "use" from another script should return the count without waiting, and the journal should show only the slow select. After release, the next request's journal should show the owed "exec use first" before "select next". The existing many-members test should cover a member made later taking "use third" while the older members keep "use first".